The game state's current-BGM number field still uses snake_case, while its neighbours such as BgmName use PascalCase. It should follow the same naming so sound state reads consistently. The app sound tests must keep building and checking the same behaviour.

Two app sound tests read the BGM number at frame 3 through Game().state.bgm_number. One checks a sound command playing through the mix, the other checks sound switched off with no output opened. Both copy the value into a local and expect it to be 0. The sound manager tests already read Game().state.BgmName and manager fields like BgmLevel and BgmIsMidi, so this one field is the odd one out. Once I rename it in the game state, these tests no longer compile.

I could keep a forwarding alias under the old name. That would leave two spellings for one value, so I will rename it outright and update every reader. Other uses of bgm_number across the project still need a look. The test updates change only the member name. The expected value of 0 and the frame-3 timing stay the same, so the tests go on pinning that the number is kept and reported unchanged when sound is off.